In the setup dialog, pressing Enter always starts, even when keyboard focus is on the Cancel button. Enter should press whichever push button has focus, and fall back to Start otherwise, as it does in standard dialogs. Today a user who tabs to Cancel and presses Enter ends up starting the setup instead of cancelling.

HandleDialogKey treats VK_RETURN as an unconditional ID_START command sent through SetupDialogProc. It never looks at the focused control. The test in SetupDialogTest goes further and pins this down: Enter with focus index 1, which is Cancel, expects DIALOG_STARTED, and a comment says so explicitly. That is the wrong behaviour. I'm fixing it in the key handler instead of remapping focus or special-casing Cancel. When the focused control's kind is CONTROL_PUSH_BUTTON, Enter sends that control's id. Otherwise it keeps ID_START as the default. This follows the usual dialog convention and also covers any future buttons, not just Cancel.

For the test, I'm changing the Enter-on-Cancel case to expect DIALOG_CANCELLED, matching what Space already does with the same focus. Enter at focus 0 stays DIALOG_STARTED, and the Escape and close cases stay as they are. I should check what control sits at focus 0 and whether any non-button control can take focus, because that is the path where the fallback to START matters.